The bit-stage tests for the SUN OFDM modulator hold the interleaver-inversion helpers privately: the helper that finds where interleave sends each input bit, and deinterleave. Upcoming tests for frame and symbol assembly, and other receiver-side checks, need to undo the interleaver in the same way. Copying the helpers into each test file would let them drift apart. The helpers should live in the shared test support, so that every test inverts the interleaver the same way.

Today the bit-stage test file defines interleaver_targets and deinterleave in its own anonymous scope. interleaver_targets feeds a block of n bits with a single bit set through params_t::interleave and records where that bit lands. It records n + 1 when more than one bit comes out set. deinterleave sizes the block from get_coded_bits_per_symbol times the MCS repetition when interleaving is on, or times 1 when it is off. It then gathers each block back through those targets. Nothing is wrong with the logic. The problem is where it lives: the new symbol-assembly tests for generate_frame, map_symbols and the rest will also need to undo the interleaver, and they probably live in a different file.

I'll move both functions unchanged into the shared iot_test support header, next to reference_decode, and mark them inline because a header is included in more than one place. The params_t alias is local to this test file, so in the header I spell the class out as dsq::_802_15_4_sun_ofdm_modulation_parameters_t. Here I only add using declarations for iot_test::deinterleave and iot_test::interleaver_targets, so the existing tests call them unchanged. The header must still include, or get through its own includes, the modulation parameters declaration and <vector>; that needs a check. The behaviour stays the same, so the existing interleaver tests should pass as they are, and they are the check that the move lost nothing.